The status receiver takes UDP status datagrams from any host on the network, so another machine can pose as the controller. Status should come only from the controller's own address. Datagrams from other senders should be dropped and counted, and the owner told once per sender, without flooding the log.

Today the stream accepts a datagram if its size and leading signature match. It never looks at who sent it, so any host that knows the format feeds the link's status. The stream is moving to recvfrom() and a source address in the filter, and it will call a handler hook for each new foreign sender. The link in this file needs to pass those reports on to its owner. noteForeignSender(address) runs on the receiver's thread. It keeps a list of senders it has already reported, guarded by m_foreignLock. If the address is already listed, or the list has reached StatusStream::ForeignSenders, it returns. Otherwise it records the sender and calls the virtual foreignSender() with the ipv4Text() form of the address.

I release the lock before the virtual call so a subclass cannot deadlock on it. The base foreignSender() does nothing, and the link classes override it to tell their owner. The stream already dedupes per run, but keeping a per-link list means each sender is reported once for the link's whole life, across reconnects. A test should check that a repeated address is reported once, that the cap holds, and that the text comes out as "a.b.c.d".